Several test files repeat themselves. The command-line options tests check the "takes no value" message twice, once for --help and once for --test-sound. The sample option table carries a hand-written handler for --quiet. One operand case includes a word that adds nothing the others don't already prove. The settings and profile tests overlap in the same way. I want these suites trimmed to one case per behaviour, with no coverage lost, so they stay quick to read and a failure points at one clear rule.

In the options test, the error table has two rows that prove one thing: a flag given with "=value" is refused with "takes no value". The --help=1 row already covers this, so I'll drop the --test-sound=yes row. The sample table's --quiet entry uses a lambda that only sets a bool. No case I can find reads Sample::quiet afterwards, though I still need to confirm that. The rows only check error text and the leftover operands.

So I'll make quiet a std::string and give --quiet the same KeepText<&Sample::quiet> handler that --name and --tick use. That takes away the one hand-written handler and keeps the table uniform. It is still a flag, because its value column stays empty, and the case that expects "--quiet" alone to parse without error will show whether that still holds. I'll also check that nothing else in the file depends on quiet being a bool.

In the operands table, the AfterOptions case with "get", "-5", "--quiet" is meant to show that once the first operand appears, later option-looking words are passed through as operands. "--quiet" already shows that on its own, so "-5" is dead weight. The trimmed case still has to leave "get" and "--quiet" as operands with no error. The rule that an unknown option before any operand is an error stays pinned by the "-x", "get" case.

The same pruning applies elsewhere. The standalone Cp932 round-trip test folds into the profile reader's code-page row. Duplicate profile-rule rows go. The settings-store write test narrows to the unchanged-bytes case, since the replace-whole behaviour is covered by the shared-writes table.